The listing and export commands each open and validate the map on their own before writing anything. So a caller that needs the map for more than one job reads and checks it more than once, and each command carries its own copy of the broken-map handling. The status names also all say "lump", even when a failure is about the input text or the output file. I want commands to work on a map that has already been read, and status names that say what actually failed. The tests should check the same behaviour under the new interface and names.

Today `run_on` takes a function pointer of type `failure (*)(named_file map, named_file out, bool for_terminal, std::FILE *err)`. It hands each command the raw map stream and reads the status back as a `lump_status`. Each command reads the map itself, through `write_record_lines` calling `read_map_shared`, and returns early when that fails. That is why `Commands.BrokenMapsWriteNothing` exists: it checks that a truncated map gives `LUMP_OUTSIDE_FILE` and no output from both commands. The need is to read the map once, validate it once, and pass the commands the result.

I am changing `write_record_lines` to take a `const map_reading &` and drop its own read. `list_textures` then needs only the map, the destination and the terminal flag, because the listing line never uses the error stream. `export_surface_file` keeps `err`. The two commands now have different signatures, so a single function-pointer type no longer fits both. Rather than wrapping each in a lambda, I am giving `run_on` a small enum, `LISTING` or `EXPORT`, and letting it pick the call. `run_on` reads the map with `read_map` and expects `NO_FAILURE` before running the command. A broken map then surfaces as a failed expectation in the helper instead of hiding in the command's output.

With the read gone from the commands, `BrokenMapsWriteNothing` tests something the commands no longer do, so I am dropping it. Truncated maps still have to be refused, but that belongs with whoever calls `read_map`. The map-reading tests elsewhere probably cover it, though I still need to check that they do.

`import_surface_file` still takes the map as a `named_file` and reads it itself. So `BrokenMapIsRefusedBeforeReadingAnyLine` stays, with the status renamed to `MAP_OUTSIDE_FILE`. It must still show that the surfaces stream was not advanced, the map bytes are unchanged, and nothing went to `err`.

The status renames run all through the file. `LUMP_OK` becomes `NO_FAILURE`, and the read, write, sync, space and outside-file statuses take a `MAP_` prefix. `LUMP_INPUT_FAILED` becomes `INPUT_UNREADABLE`, and `LUMP_OUTPUT_FAILED` becomes `OUTPUT_UNWRITABLE`. The fault-injection test must keep the exact sequence of statuses it sees, in the same order, and still accept `MAP_NO_SPACE` as the one failure with no errno. The file-size-limit cases must still report `MAP_WRITE_FAILED` with `EFBIG` and leave the map untouched.

Some helpers here are useful beyond this file. `with_flags` is still used by the import tests, so it probably moves into the shared test support. The hand-written `reference_import` gets replaced by a plain reference import there, `import_plainly` over `read_plainly`, which takes the text as bytes. The large-import test compares against that reference's error text and map bytes. `RecordIndex.AgreesWithAScanOfEveryRecord` goes from this file, because the commands no longer include `record_index.h`. Whether and where that index is still tested is something I need to look at. I am also trimming the large-import comment about 64 KiB blocks, since it describes an internal detail the test no longer states.

What must stay pinned is this. An empty or too-short lump prints only "Textures:\n". The listing skips exact `noshader` and shows each record's whole flags word. The export writes eligible records in lump order, and writes nothing with `NO_FAILURE` when no record is eligible. Imports change only the targeted records.